When the class table or a largest-class table is saved over an existing file, the file is first truncated and then written. If that write fails partway (disk full, I/O error, interruption), the earlier good file is gone and a partial or empty file is left behind under the same name. The run still reports the save as failed, but the user's previous output is lost. A failed save should leave whatever was on disk before untouched, and a successful save should swap in the full new content. The check for whether an existing file already holds the same content should keep working.

Right now `WriteWholeFile` opens an `std::ofstream` with `trunc`, streams the content and reports `!out.fail()`. Both `WriteClassTable` and `SaveLargestClassTable` go through it. The truncation happens before any byte is written, so a failure at any later point destroys the old table. That is the bug. `HoldsExactly` does its own read. It checks `is_regular_file` and `file_size`, then pulls the whole file through an `istreambuf_iterator` and compares it with the new content.

I want to drop `WriteWholeFile` and call `ReplaceFileContent` from the common replacing-file header. It probably writes to a temporary file next to the target and then renames it over the target, so the target holds either the old bytes or the new ones. I still need to confirm that in its implementation, and also that it removes the temporary on failure and returns false. A fix inside this file, such as writing to a sibling name and renaming it here, would duplicate logic that other writers in the project probably want as well. For reading, `ReadRegularFile` from the input-items header replaces the hand-rolled stream read. That keeps `HoldsExactly` consistent with the rest of the input handling and lets me remove the `<fstream>` and `<iterator>` includes. The existing size check stays in front of it as a cheap early exit.

The flow does not change. `classTableSaved` and each entry's `saved` flag still reflect the write result. When `target.alreadyThere` is true, no write happens, and `ownFiles` is only updated on success. A test should make a write fail, for example on a read-only directory or a path that cannot be replaced. It should then check that the prior file's bytes are unchanged, that the saved flag is false, and that no stray temporary file remains. A second case should check that an identical existing file is still detected and reused.